The digest is on by default today, so a first start or an upgrade begins mailing every account before the administrator has set the site's public address and the digest sender. Accounts should get no digest until the administrator turns the default on or a user chooses it.

In DigestSettingValues, onByDefault is true when nothing is stored. An account with no choice of its own therefore gets the digest straight after a fresh install or an upgrade, even if the public address and the sender are still unset. I am changing that default to false and rewriting the comment to say why. I am not adding a guard that checks whether those settings exist, because that would be harder to explain. The administrator can still turn the digest on through the command server's DigestDefault, which accepts only 0 or 1.

Several tests assume the digest is on, so this fixture now has to set DigestDefault to 1 in the registry config, and the sibling fixture needs the same. The per-account test should check that GetDigestChoice returns "0" under the default and "1" once DigestDefault is set. The command-server test now stores 1 instead of 0 so the stored value can be told apart from the new default. It also rejects 2 and reads onByDefault back as true.